The repair stages group the Grindel mix, algorithm and knob parameters, but not the Grindel bypass. The Evil Pressa stage does include its bypass. Repairing Grindel should also put its bypass into a consistent state, so the effect does not stay bypassed or become out of sync after a repair.

repairStages() builds a static vector of Stage entries. Each entry lists the parameter IDs that belong together, wrapped with idOf. The Evil Pressa stage starts with kEvilPressaBypass and then lists its mix and the rest. The Grindel stage starts directly at kGrindelMix, so kGrindelBypass is never part of any repair stage. This is probably an oversight. Whatever consumes these stages will skip the Grindel bypass, and a repaired Grindel can end up with a stale bypass value.

The fix that matches the existing pattern is to put idOf(p::kGrindelBypass) at the front of the Grindel stage, mirroring Evil Pressa. I would not special-case the bypass elsewhere. Order may matter if the consumer walks IDs in sequence, so keeping bypass first matches Pressa. I still need to check that kGrindelBypass exists in the p namespace and that idOf resolves it. A test should assert that the Grindel stage contains the bypass ID and that a repair resets or restores it as expected.